The PIC and UART code is full of bare numbers: 0x18 and 0xF8 in the 8259's command decoding, 8 and 7 for the split between master and slave lines, 0x08/0x70 vector bases, a private copy of the EOI byte in the driver. These are hard to read and can drift apart. I want each value named once in a shared header, with every user referring to it.

Today Pic8259::write masks the command byte with a literal 0x18 to tell OCW3 from OCW2, and masks ICW2 with 0xF8 to get the vector base. Meanwhile the driver computes vectors with `irq > 7 ? 0x70 + (irq - 8) : 0x08 + irq`, and the serial board builds its controllers from 0x08/0xB8 and 0x70/0xFF. The driver also defines its own kEndOfInterrupt as 0x20, which duplicates pic_cmd::kNonSpecificEoi. So the same facts live in several places with no names. In the PIC header I'll add kPicLines = 8 and, inside pic_cmd, add kCommandKind and kIcw2VectorBase next to the existing OCW constants. The vector bases and BIOS masks belong with the board, so they go there.

Replacing `irq > 7` with `irq >= kPicLines` must keep the same boundary. IRQ 7 stays on the master and IRQ 8 goes to the slave. The slave mask bit becomes irq - kPicLines. Behaviour should not change at all. A test should pin VectorOf for IRQ 0, 7, 8 and 15, the ICW2 low bits being dropped, and OCW3 decoding.